When a song's melody track plays, the session's "Minus One" and "Replace One" switches have no effect on it. The melody should follow these switches and target the voice the engine leaves out. While a melody note of that voice sounds, the style's own notes for that voice should stay quiet.

Right now MelodyStep only checks that the melody is non-empty and that MIDI out is open, then calls PlayDue. It never looks at options_.MinusOne or options_.ReplaceOne. So the melody ignores which voice the sequencer is dropping, and the style's part for that voice can play on top of the melody. I sync the track's MinusOne and ReplaceOne state from options_ on each step, and only when it differs. SetReplaceOne takes *this, which suggests it may send MIDI when it toggles, so calling it on every tick would be wasteful or noisy. When seq_ exists, I also copy seq_->MinusOneChannel into melody.VoiceChannel. After PlayDue, if minus-one is on and the melody is sounding, I set seq_->MinusOneHold.

I guard both seq_ accesses against null, since no sequencer may be attached yet. The melody accessors and MinusOneHold belong to other code, and I still need to check how the sequencer clears that hold. Tests should cover three things: switching the options mid-song updates the melody, VoiceChannel follows the sequencer's channel, and the hold is set only while a melody note is sounding under minus-one.